The scene-load fuzzer reaches the point where a scene is loaded, tessellated, explained and reported, but it never tries the path the new scene panel uses. That path writes a scene's values back as text and loads that text again. It also covers values a person types in, which include any count, NaN, infinities and any surface. The fuzzer should exercise that round trip. Canonical text that loads a different scene or grid is a finding. So is text built from typed values that crashes the loader, or that renders a mesh which breaks the usual invariants. The panel saves and reloads through this text, so any drift would quietly change people's files.

Right now `LLVMFuzzerTestOneInput` turns the bytes into a scene file and loads it. It checks the mesh, then checks that the in-memory load agrees (`checkSameFromMemory`), that the explanation agrees (`checkExplainedAlike`), and that the report output is clean (`checkReportOutput`). The header now gives `SceneLoadResult` a `values` field holding every value the commands left. There is also `loadSceneText` for loading from memory, and `sceneText` writes values back as canonical text. The editor saves exactly `sceneText(editor.values())`, so the property I care about is that this text is a fixed point. Nothing in the fuzzer checks that yet.

I'm adding two checks. The first runs whenever the file load rendered. It takes `sceneText(result.values)`, loads it with `loadSceneText`, and requires three things: the reload renders, writing the reloaded values gives back the same text, and `describe` of the two scene summaries matches. I compare text rather than values on purpose. `sceneText` leaves out the coefficients of the surface that isn't drawn, so raw `SceneValues` could differ in those fields even though the scene is identical. It also normalises the range pairs. Its comment mentions that 0 and -0 compare equal and could come back swapped, and the writer handles that by emitting the end first. Comparing text equality on the second write covers that case without my reasoning about floats myself. The grid comparison through `describe` catches a round trip whose text happens to be stable but which tessellates differently.

The second check stands in for a person typing into the panel. I memcpy the leading bytes straight into a `SceneValues` whenever the input is at least `sizeof` long, so NaN, infinity and any integer count all show up naturally. The one field I must clamp is the surface: an out-of-range enum would go through `selectorOf`'s fallback and mean nothing useful. I reduce it modulo 3. The `closed` bool also needs care, because a memcpy'd bool with a byte other than 0 or 1 is undefined behaviour. I set it from the low bit of the first byte. The memcpy goes through `void*` to avoid class-memaccess complaints, and it needs `<cstring>`. The loader is allowed to refuse these values, and the editor test already expects NaN to be refused. When it does render, I run `checkRendered` on the mesh and then the same canonical round trip.

This only works if `sceneText` always produces parseable text for finite loaded values, and if the loader's count rule (300 becomes 44) is idempotent after one pass. The fuzzer is meant to find out if either fails. The header comment should say the new findings. Existing corpus inputs should keep running, since the new checks are additive and the typed-values check is skipped for inputs shorter than `sizeof(SceneValues)`.